During a run, every change in the percentage makes the progress bar repaint on the spot. On a shown window each of these repaints costs about half a millisecond, and a run reports around a hundred of them. The bar should still reach its new value, but it should paint along with the window's next repaint instead of at once.

At the moment `MainProgressDisplay::position` skips a percentage equal to `shown_`. For any other value it calls `ProgressBar1->setValue` directly. Then it reads the value back for `Label3` and `Taskbar`. The comment I'm adding says a progress bar repaints at once on every visible change, which is why a run pays that cost about a hundred times. I want the value stored right away, because the label and taskbar read it back straight after, but the paint deferred. The approach is to wrap the `setValue` call between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Turning updates back on asks for the repaint the new value needs, so nothing goes missing; the paint simply lands when events are next handled. I'll put this in a small helper so the reason stays written next to it.

The test should show the main window, settle it on 0%, and count paint events on the bar. Reporting 50% should produce zero paints until events are processed, then at least one paint, with the value at 50.